Test fixtures each make their own scratch directory in a different way. This one builds a temp folder name from the pid plus a random hex value, another calls mkdtemp under a hardcoded /tmp, and another uses getNonexistentChildFile. Tests run in parallel under ctest, so every fixture needs a unique, already-created directory, made one consistent way.

Today the PanelTest fixture's SetUp makes its HOME from juce's tempDirectory. It names a child "PanelTest-<pid>-<random hex>" and calls createDirectory, checking that the result wasOk. It works, but it is a one-off. The editor fixture hardcodes /tmp and mkdtemp. The preset-menu fixture picks a name with getNonexistentChildFile, which only finds a name that is free at that moment, and then builds its subfolders under it. Three styles means three sets of edge cases, and the per-process uniqueness comment in this fixture shows that parallel ctest runs are the real concern.

I'll add one shared helper header. Its function takes a prefix and returns a fresh directory that already exists, and all three fixtures call it. Each SetUp then asserts isDirectory on what comes back, instead of checking createDirectory or mkdtemp itself. The helper still needs to create the directory in a way that avoids collisions between processes, probably in the style of mkdtemp. The HOME and XDG_DOCUMENTS_DIR handling, and the teardown that restores them, stay the same. The existing tests already cover this, provided they still pass when run in parallel.